The comparison tests cannot reach the cases where the trees change after they are read but before anything is compared, such as a file replaced by rename or removed mid-search. These cases need covering, so the test helper must let a test alter the trees at exactly that moment, for both the literal and the other search.

Today the Suchen helper builds a TFensterAttrappe, sets WoertlicheSuche and fills the edit fields, then runs the search. Nothing lets a test step in between reading and comparing. Touching the files before the call only changes what gets read, and touching them afterwards is too late. The window logic is getting a std::function member, NachDemEinlesen, that both searches call once the trees are read. So in the helper I only need to accept such a callback and pass it to the fake window.

I am giving the helper an optional std::function<void()> parameter with an empty default. Existing callers stay untouched, and an empty function is skipped by the searches' check. I move it into fenster.NachDemEinlesen before the fields are set, which needs the functional header. Tests should pin down the edge cases: a hard-linked name replaced in the second tree, a first name replaced or removed, and overlong paths and link chains where the system allows them. Each case should give the same result for both the literal and the non-literal run.